The multiband compressor runs its low, mid and high bands through the gain computer one band after another. Each band's gain recursion is serial per sample, so the SSE path gains almost nothing. The bands should be processed together so the vector path is actually faster. Output must stay bit-identical to today on both the plain and the SSE path, because golden hashes guard the sound.

Today CCompressor::ProcessChunk makes three separate m_engine.Compress calls, one for each of BandLow, BandMid and BandHigh. Each call gets its own gain, scratch and minimum slot, and all three share threshold, attack, release, ratio and the opto flag. Inside Compress, SSE only forms the stereo peaks four at a time. The GainStep recursion still runs one sample at a time, so most of the work stays scalar. The recursion is serial within a band, but the bands are independent of each other. Putting one band in each SSE lane lets the three recursions run side by side. Vectorising across samples inside one band cannot do that.

So the engine gets a multi-band entry point. ProcessChunk builds arrays of left and right pointers ordered {left, mhL, hL} and {right, mhR, hR}. It passes m_gain, m_scratch and mins directly, since they are already indexed by band. This is probably why the band enum order has to match the pointer order. The Sum calls afterwards stay as they are. Every lane must do GainStep's operations in the same order, so results match the per-band path bit for bit. That includes the release divisor clamped to at least one sample, and NaN input. Tests should compare every band count up to the engine's maximum, both opto settings and both paths against a per-band reference. They should use lengths that are not multiples of four and carry state across calls. The chain golden hashes should stay unchanged.